Terrain-style jobs cut a plain prism block many times, each time with a vertical prism coming down from the top at its own depth. Every one of those cuts ends in a kernel Boolean today. Batching and merging make this cheaper, but it is still slow and adds up over thousands of cuts. When the workpiece is still prism stock and only such top-down prism cuts are queued, the result is known from geometry alone. It should be produced without per-cut Booleans. The final part must be the same. If it cannot be made that way, the cuts must still be carried out and any failures must be reported.

Today `WorkpieceCuts::subtract` counts the cut, pushes it onto `queue_`, tracks how many queued tools merge with no other, and flushes when the cut is eager or when the queue or the separate-tool count reaches its limit (`kQueueLimit`, `kSeparateToolLimit`). `flush` then merges prisms of the same height span in 2-D, unites the other tools, and makes one guarded Boolean. That is the cheapest the current path gets. For stock that is itself a vertical prism, cut only by prisms from above, the outcome is just a height per region of a floor map. So I am putting a floor-map layer in front of the queue instead of making the merge step smarter.

I split the current subtract body into a private `enqueue`. Subtract first offers a non-eager cut to `takenByFloors`. Eager cuts stay a Boolean at their call, as asked. The map is only tried once per replaced part, through `floorsTried_`, and only when the queue is empty and the part is fully checked. In that state `part_.shape()` really is the stock. `settleFloors` builds the map's solid. It hands that solid to `PartCells` through a new constructor taking a known `PartShape`, and it resets `lastValid_` and `sinceValid_`. With `leave` set, or when too few cuts have come in since the last build, it drops the map, because every build remakes the whole solid. If the build is refused, I replace the part with the stock and re-enqueue every taken cut as an ordinary queued cut. Then I flush and gather each failure's description into one thrown error, so that no failing cut goes unnamed. `settled()` and `volume()` settle the map without leaving it. Subtract settles with leave before anything the map did not take, because order matters once a Boolean is involved. `replace` clears the map and the tried flag.

`QueuedCut` now has to be shared with the floor-map code, so it moves into its own header. `pending()` must also count cuts taken since the last build, or callers would think nothing is outstanding. `discardPending` only cleared the queue, and it would silently keep floor cuts, so I remove it. Its callers probably need a look. A kernel counter for map refusals helps to see how often the fallback runs.

Tests should check the following. A prism block cut by many top-down prisms gives the same volume as the Boolean path, with no Boolean made. An eager cut, or a cut that is not a prism, settles the map first and preserves order. A refused build falls back and reports each failing cut. `replace` and `transform` after map cuts see the settled shape. `pending()` is true after a cut taken by the map.